ListManagerLink should stop taking an ad-hoc creation lambda and having its Clock and CreateServer members overwritten by tests. Tests should hand the link a list-manager factory and a clock they control, so the 30-second wait and failed creations can be driven predictably. Every fixture should construct the link that way.

Today the link in this fixture is built from a lambda that returns the EmbeddedListManager held in `server`. The link's own tests go further and reassign its `Clock` and `CreateServer` members after construction. That lets a test swap out behaviour by writing to public fields, and it leaves each fixture with its own hand-rolled counters and clock arithmetic. I want the link to receive a factory and a clock through its constructor instead. A shared fake factory can then count creations and throw a set number of failures, and a shared fake clock can advance one second per read. That keeps the 30-second bound testable without waiting.

This fixture never exercises connection. It only needs a link for ListLine, so a default-constructed fake factory and fake clock are enough. Both must be declared before `link` so they are built first. The other fixtures that build a link, and the benchmark, need the same rewrite. The link tests should still pin down the creation count, retries after failed creation with the error text reported each time, and the operator's choice once the wait runs out.